When the end-to-end test for stopping the generator during the pre-delay or pass fails, the tail of the port conversation log is compared as a raw vector. The failure message is then hard to read. The mismatch should show up as readable conversation text so a broken step is easy to find.

The test StopOrACommandFileDuringThePreDelayOrThePassReadsNothing takes the last stopped.log.size() entries of r.g.rig.port.log. It compares them with stopped.log using EXPECT_EQ on two std::vector values. When they differ, gtest prints the vectors element by element, probably as raw bytes or opaque structs. That makes it hard to see which exchange in the conversation went wrong. The comparison itself is correct. Only the way a failure is reported is the problem.

I want both sides to be turned into readable text before comparing, with a helper such as testing::conversationText from a shared header. Then any mismatch prints as text that can be diffed. The earlier ASSERT_GE on the log size should stay so that the slice is still in bounds. I expect the helper to be shared with other conversation tests, so it belongs in its own header and not in this file. The helper has to map equal logs to equal text and different logs to different text. Otherwise this rewritten check could pass on a real mismatch.